The commands that draw a map, placing zip codes or LAT,LON points, can only save the picture to a file named by its extension. Nothing can pipe the picture straight into another program. I want `-o -` to send the picture to standard output, with `--format` (jpg, gif, bmp or png) naming its type, because there is no extension to read it from. A file output should also accept `--format`, and a value that disagrees with the extension should be an error. The tool must refuse to send picture bytes to a terminal. File outputs should still print the path written.

Today every command calls `checkOutput` with the bare output string. It derives the engine's OutputImageType word from the path's extension, checks that the folder exists and returns that word. `RenderOptions` and `PointsOptions` each carry their own `output` string and a `chunkSize` defaulting to `kDefaultChunkSize` from core/plotting.hpp. The points command then builds a map object, plots into it, saves it to the path and prints the path. Nothing has a notion of "no file", so the only destination is a path on disk.

I'm moving the commands onto the render library's `RenderRequest`/`RenderResult`, which can produce the picture in memory when no output path is set. That makes standard output straightforward. The output path, the explicit format and the chunk size describe the same thing and belong together in one `OutputOptions`, which both option structs hold. Two small helpers keep the commands thin and identical: one fills the request's output and chunk size, and one reports the result afterwards, writing the bytes or printing the path. `Bounds` and the default chunk size now come from `render::` rather than the old plotting header. I include `<filesystem>` directly, since it probably arrived only through that header before. The `Io` struct also changes. Input becomes a file descriptor for the CSV reader instead of an `std::istream&`, and it gains `stdoutIsTerminal`. `main` and any test harness that builds an `Io` need a look.

The checks must all happen before any work. `-o -` without `--format` is a usage error. `-o -` when standard output is a terminal is a usage error. For a file path, the format comes from the extension, and a `--format` that disagrees with it is rejected. The folder check stays as it was, and it is skipped for `-` because nothing is written there. The missing-bounds message should now also mention the world file looked for beside the map.

Tests should cover these cases. A missing format with `-o -` fails. A terminal stdout fails. A mismatched `--format` fails. With `-o -`, the bytes on `out` are exactly the result's bytes, with no trailing newline or path. A file output still prints its path followed by a newline. The summary line goes to `err` in both cases, so it never mixes into the picture.